Several test files each carry their own private helper that encodes text as UTF-16 little-endian with the FF FE mark, the way PowerShell's Out-File writes it. The copies differ slightly in signature. There should be one shared definition, so that every test builds these bytes the same way.

This test file defines its own Utf16Le in an anonymous namespace. It writes FF FE, then the low and high byte of each char16_t. A mail-file case list elsewhere has a near twin, Utf16LittleEndian. That one takes std::wstring_view and masks the high byte with 0xFF, because wchar_t can be wider or signed. The reference reader already holds the decoders, such as FromWindows1252 and a UTF-16 reader, so the encoder belongs beside them. I'll declare Utf16Le in reference_reader.h with a comment naming Out-File, and define it once. It keeps the u16string_view form, since char16_t needs no mask.

Here I include reference_reader.h and swap the local body for a using declaration of oracles::Utf16Le, so the call sites stay as they are. Utf16Be stays local, because only this file uses it. The mail-file case switches from its wide literal to a u"" literal and the shared name. The existing cases should pass unchanged, including the odd trailing byte appended after the encoded text.